Today the command-line tool can compute one case at a time (fly, min-wind, optimise), but there is no way to run a computation across a grid of parameter values, spread that work over several machines, and then combine the results. Users want `soarcalculus sweep` to run a grid to CSV and `soarcalculus merge` to join shard CSVs into one file, so parameter studies don't need hand-written loops.

Right now the dispatcher in cli_main sends each command word to its handler: params, min-wind, optimise, then the informational commands. An option starting with "-" goes to the window, if there is one. cli_check mirrors this with a third argument of true, which only checks the arguments. The handlers live in their own headers, like cli_params.h. The sweep logic itself (the grid, the rows, shards, the CSV read back exactly) sits in the sweep module and its tests. So here I include a cli_sweep.h and route "sweep" and "merge" to sweep_command and merge_command in both functions, with the same signature and checking flag as the others.

The routing in both places has to stay in step, or cli_check would answer 2 for a command that cli_main accepts. The new branches go before the informational and "-" fallthrough, so neither word can reach the window. The usage text also needs sweep and merge in kUsage and in command_usage. A test should show that cli_check accepts both commands and that a bad --over is refused before anything runs.